The installed command-line tool and the editor each report a version with --version, but nothing guarantees that what they print is the project's real version. A number typed into a program by hand can drift from the release. I want both installed programs to print exactly the project's version, and I want the install tests to catch it if they ever disagree.

The install test already stages a prefix, checks the installed files and checks that a first start picks up the installed font. It never runs the installed binaries, so a version string hard-coded in either program could fall behind the project version without anything failing. I plan a data-driven check over both programs in INSTALL_BINDIR, tallowpen-cli and tallowpen. Each runs with --version, and its standard output is compared against the exact text, built at compile time from TALLOWPEN_VERSION: "tallowpen-cli <version>\n" and "Tallowpen <version>\n". An exact comparison also pins the program name, the spacing and the trailing newline, not just whether the number shows up somewhere. TALLOWPEN_VERSION probably needs to be passed to the test target as a compile definition. Both programs also need to take their version from that single source rather than a literal, and the editor has to print to stdout and exit on --version. Those parts of the build still need a look.

The editor is a GUI program, so I set QT_QPA_PLATFORM to offscreen, keeping the rest of the system environment, so it can start without a display. The processes run from the staged prefix via m_prefix.filePath. waitForFinished gets 60000 ms, so a slow start does not cause a false failure.